When the application needs to close or reset while a modal prompt is still waiting for the user, there is currently no way to close that prompt from code. The blocking dialog stays open and holds things up. Open prompts should be closable from code so that shutdown and cancellation flows can continue.

At present, MessageBoxPrompt::ask builds a QMessageBox on the stack and calls exec() straight inside the switch. That maps Yes, No, Cancel and everything else to a PromptAnswer. While exec() runs its nested event loop, nothing else knows the box exists, so other code cannot close it. I want a dismiss() method that rejects every prompt still open. For that, ask has to record the box before exec() and forget it afterwards. Its switch then uses the saved result instead of calling exec() inline. The stored entries are QPointer<QMessageBox>, so if a box has already been destroyed the pointer is null and gets skipped. Nested prompts can stack up, so I keep a list rather than a single pointer.

A rejected box returns whatever exec() reports for rejection. That probably lands in the Cancel case or in the Ok default, and the exact mapping still needs checking. The header needs the m_open member, the dismiss() declaration and a QPointer include. Callers such as the shutdown path probably need wiring to call dismiss(). A test should open a prompt, call dismiss() from a timer, and confirm that ask returns and the list is empty afterwards.